When new coordinate parameters are applied to a job whose base-station record has never received a base, the base's zero latitude and longitude still get projected. This overwrites the stored base grid and the first calibration slot with meaningless values. Records without a base should keep their grid as they are.

RecomputeBaseStation always converts szdBaseLat and szdBaseLon from packed degrees, runs them through the datum and projection, and writes szdBaseX/Y/H and slot 0's szdSx/Sy/Sh. A record that has never heard a base holds zero there, so any parameter change replaces real grid values with a projection of a point no base can occupy. BaseWatch::Update already treats a latitude or longitude within 1e-6 of zero as "no base" before setting baseReceived. I want RecomputeBaseStation to use that same rule. I'll lift the rule into a shared inline predicate in the header, give BaseStationRec a HoldsBase method, and return early from RecomputeBaseStation when it is false. BaseWatch should call the shared predicate too, so the two places can't drift apart. The threshold works for decimal degrees and for packed degrees alike, because both are zero at the same place.

The check has to be either-or, not both: a zero latitude alone, or a zero longitude alone, also means no base. It uses fabs, so negatives count. A test should feed (0,0), (0,lon), (lat,0) and (-1e-6, lon) and expect the record and slot 0 to stay unchanged. It should feed 2e-6 and a full position and expect them to be projected. The header comment for RecomputeBaseStation needs a note about this behaviour.